A gravitational constant of zero or less currently ends in an assertion rather than a proper refusal. A half-space foundation whose underlying soil has no positive shear-wave velocity is analysed anyway. Both inputs should be refused in the report, with a clear inadmissible-value message that shows the offending number. The run should then end with no result, and it should not crash or produce meaningless output.

Today RUN_ANALYSIS only asserts that s.report.GRAVITY is above zero. With asserts compiled out, a zero or negative gravity goes straight into the analysis. Otherwise the program aborts with nothing useful in the report. The gravity bound in ValueCheck currently accepts only the SI or English ranges, so the readers reject a non-positive value with their generic range rule. I want that case to pass the readers and be refused at the start of the analysis with its own text. So the gravity check lets value <= 0 through, and its comment and the Bound documentation say so.

In RUN_ANALYSIS I replace the assert with a test written as !(GRAVITY > 0), so that a NaN is refused too. On refusal it writes the gravity message, sets FATAL_INPUT_FLAG and returns before AnalysisWork is allocated. For HALF foundations, after the pile preparation, I refuse BELOW.Vs that is not positive in the same way. This matches how a prepare_piles failure is handled. The two writers go beside the other report messages. Tests should pin down zero, negative and NaN gravity, a half-space with zero Vs, the flag being set and the message text.